The CUPS ticket-state tests find out that a job ended by running ticket rounds every 50 ms for up to five minutes. The rounds race the scheduler, their number depends on machine speed, and a stuck ticket only fails after the full five minutes. The helpers for shell commands, queue setup, reading an order's ticket row, faking elapsed back-off and collecting the trace's ticket lines are copied across several test files. Each round that follows a spooled job should wait for the scheduler's word that the job ended, a stuck ticket should fail after a few rounds, and the shared helpers should live in one place.

Today `rounds_until` in `CupsTicketState` loops against a five-minute steady-clock deadline. It runs `run_ticket_round`, checks `done`, and sleeps 50 ms. The scheduler announces nothing, so the test keeps asking. The number of rounds is whatever the machine's speed allows. A round can look at a job that is still in the spooler and see "not ended yet", and the test just tries again. That hides the state machine's real step count and makes a stuck ticket cost five minutes. The cancelled-job test also calls `attempted_ago` inside the `done` predicate, so the back-off is faked after each round instead of before it. That is backwards from what the round needs to see.

I want rounds driven by events, not by the clock. Before each round, if the order's ticket is in `HTTP_ENGINE::kTicketSent` (checked as a prefix of the "state,attempts,printed" string), I block until the scheduler reports that the job named in `ticketJob` has ended. That wait belongs to a `testcups::JobEnds` object built for the queue. It is probably fed by the scheduler's job notifications, and I need to check how it behaves for a job that ended before the wait started. If it does not report the end, I fail with the job and order named rather than spin. Once waits are event-driven, a ticket needs only a few rounds: seen refused or cancelled, printed again, its job seen ended. So I cap the loop at eight rounds, and more than that means the ticket is stuck. I add a `before` hook that runs ahead of each round. With it, `attempted_ago(kTicketBackOffFirstSeconds + 1)` ages the claim before the round that should retry, and `done` stays a pure check.

Lifetime is the tricky part. `JobEnds` is tied to a queue, so it goes in a `std::optional`. It is constructed in `SetUp` after the queue exists and `printerName` is set, and reset in `TearDown` before `lpadmin -x` removes the queue. That way nothing is still listening on a deleted printer. `rounds_until` now takes the order id, because the wait needs that order's ticket state and job.

The duplication goes at the same time. The popen wrapper, deriving the scheduler directory from `CUPS_SERVER`, and the `PELMORA_CUPS_SCRIPT add-file`/`add-pdf` calls move into a shared cups support header. That header exposes `run`, `scheduler_dir`, `add_file_queue`, `add_pdf_queue` and `wait_for_idle_queue`. The other CUPS test file switches to these and drops its own copies. `SetUp` checks that `scheduler_dir()` is non-empty and keeps the same message about `scripts/test.sh`. `ticket`, `attempted_ago` and `said` move onto `IntakeWorld`, so this file and the recorder-based `TicketState` tests share one definition. `ticket` there has no default id, so every call in `TicketState` has to pass `kOrder`.

Polling is no longer the only way to wait, but I keep `wait_for_idle_queue` in the shared header for the file tests, which wait for Ghostscript to finish writing. Changing that is a separate question.

The tests should pin down three things. A cancelled spooled job is printed again, ending at "1,2,1". A job that was let go finishes at "1,1,1" and is never reprinted over later rounds. A refusing queue is reported once, then once more when it prints again, reaching "1,5,1" with one completed job. All of this must hold within eight rounds per wait, with no sleeps, so an extra round the engine should not need shows up as a failure.